The send timeout and the "did not send the frame within … seconds" message both live inside the Win32 serial line class. Other code that reports or tests a stalled frame should get the same timeout and the same wording from one shared place, so the two cannot drift apart.

Right now `FailTimedOut` builds its message inline from the class constant `SendTimeout`, which is 1000 ms. A `static_assert` guarantees the value is whole seconds, then the code picks "second" or "seconds" and appends ", so it was discarded". The comment on the constant ties the value to 2400 baud. Because the constant is a public member of `Win32SerialLine` but its wording is built inside `FailTimedOut`, any other place that needs to say the same thing has to copy the formatting.

I'll move the constant out of the class header and have `FailTimedOut` ask a shared helper for the text. It will still pass `FailureReason::Timeout` and `ERROR_TIMEOUT` to `AbandonAndFail`. The simpler option, keeping the formatting inline and just pointing at a relocated constant, would still spread the wording around. `TimeLeft` and any other users of `SendTimeout` probably need updating as well, which still needs a look. The whole-seconds check and the singular/plural choice have to move along with the text. A test should pin down the exact message for the current value and confirm it is still reported as a timeout.